A late feed answer is lost. The string fetch uses one timeout for both connecting and data stalls, so the transport can give up on an answer that is slow but still coming. The "Error TIMEOUT" watchdog is meant to be the only clock callers see, and a late answer should still be delivered after it. Callers and tests also need to know whether a fetch is still running, so they can wait for it to end rather than pump messages for a fixed time.

Right now AsyncHttpStringGet sets a single request.timeoutMs from timeoutSeconds, at least one second times 1000. On the transfer side that value also limits how long the data may stall. So a slow server gets cut off by the transport at about the same moment the watchdog fires, and the promised "late answer still delivered" rarely happens. The request now has separate connectTimeoutMs and stallTimeoutMs. I'll keep timeoutSeconds for connecting and set the stall limit to a generous fixed giveUpMilliseconds of 60 seconds. That way a dead connection is still let go, but a slow answer gets through. I'm not making the stall limit 0 ("never"), because a connection that stays open and silent would then keep the worker alive indefinitely.

For observability, the outcome callback sets `answered` before it dispatches, and isTransferring() returns true only while a transfer exists and has not answered. The watchdog's TIMEOUT deliberately leaves the flag unchanged. With an empty or non-http address no transfer is made, so isTransferring() is false from the start. The header comment and the feed-level isFetchingFeed need updating to match. A test should check that a reply arriving after the watchdog fires is still delivered, and that isTransferring() stays true after TIMEOUT and turns false once the outcome arrives.